While "Zapisz EEP" writes the image into the module over SPI, any other button or a typed line can still queue a command. That command lands between a 0x8E byte and its data byte, so the module gets corrupted EEPROM contents. While the write runs, every other command (clicked or typed) and a second "Zapisz EEP" should be ignored, so the write finishes intact.

Today the console's buttons each replace the pending command, except ctrlZ, which appends, and writeEeprom, which is paced by SPITimer and sends 0x8E plus image[k] for k from 0 to 494. Nothing stops readStates, setLeds, ctrlZ, listeningOn, serviceMode, resetEepPointer, enterLine or a second writeEeprom from running while that timer is active. Replacing or appending to `pending` mid-write can split a byte pair. I plan to add a `writingEeprom()` query that returns SPITimer.isActive(), and have every one of those entry points return early while it is true. I am not touching each command's pacing, because then each command would need to know where the byte pairs fall. A single guard is simpler and matches the header comment I am adding.

The existing SpiLink test is the right place to pin this down. Once the input text starts with "Wysyłanie 2", so the write is clearly underway, the test fires every button, enterLine and writeEeprom once. It then still expects "Info> Finished", an empty pending command, image[0] equal to 0x99, and a module dump equal to the image. It also checks that the burst really happened. The edge case is writeEeprom calling itself again: it must not restart the timer or reset the offset.